Several sources no longer match the project's formatting rules, and this header is one of them: its includes are out of alphabetical order, and the comment on hideControlBar has lines that run past the column limit. The formatter's check should pass without noise, so that real edits are not mixed with reformatting in later reviews. The wording and behaviour must stay exactly as they are.

In this header, "AccessibleIndicator.h" is included before "Accelerator.h", but the sorted order the formatter expects puts Accelerator first. The comment above hideControlBar carries, on its second line, "(kThreadEndWait) when it has not and sleeps: a thread inside an X call that does" past the limit. Every following line wraps a little early to make up for it. Nothing here changes what the code does. The include swap only reorders project headers, and those probably do not depend on each other's order, though I should build once to confirm.

I could pass the whole tree through the formatter, but I want to touch only what it flags, so the history stays readable. For the comment, I will rewrap the full paragraph rather than break the one long line, since a local fix would leave ragged lines. The words must stay identical, including kThreadEndWait and the order of reported events. Other files get the same kind of cleanup, such as trailing-comment alignment and wrapping backendName. No behaviour test applies. The check is that the formatter in dry-run mode reports nothing for this header and that the build still succeeds.